The end-to-end test helpers start several child programs (Xvfb, the simulator, xdotool, import), and each starts, waits on and stops them its own way. The Xvfb wrapper makes Xvfb die with the test process, but the simulator launcher does not, so a test that crashes or is killed by a signal can leave a simulator running. The start-and-wait loops, the terminate-then-kill shutdown and the run-a-command-with-timeout code are copied between files. I want every child process tied to the test's lifetime and handled one consistent way, so broken runs leave nothing behind.

Right now the Xvfb wrapper does everything for its child inline. EndWithTheTest is declared in its header and sets PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier. The constructor loops on waitForReadyRead under a QDeadlineTimer until stdout has a newline. The destructor sends SIGTERM, waits StopTimeoutMs, then kills and waits again. xdotool and screenshot each build a QProcess with environment(), wait CommandTimeoutMs, and kill on timeout. The simulator wrapper has its own copy of the same ready loop, waiting for "READY\n", and its own copy of the terminate/kill shutdown in stop(). It never calls EndWithTheTest, so only its own --time-limit of 300 bounds a simulator whose test died.

The real gap is that last point. The rest is duplication that makes such gaps easy to miss. I'll move the pieces into a small shared ChildProcess unit: EndWithTheTest, WaitForOutput(process, marker, timeout, output), StopChild(process, timeout), and RunCommand(environment, program, args, timeout, optional output). The Xvfb and simulator wrappers both include it, and the simulator calls EndWithTheTest on FProcess before starting it. I considered keeping EndWithTheTest in the X session header and having the simulator include that. But it has nothing to do with X. A neutral header also keeps Xlib-adjacent declarations out of the simulator. The sys/prctl.h and csignal includes go with it.

WaitForOutput has to keep the exact semantics of both loops. It fails when the process is no longer running or the deadline has passed. It waits at least 1 ms so it never hands waitForReadyRead a zero or negative timeout. It appends to the output buffer and returns that buffer to the caller, because the Xvfb constructor still trims it to build the ":N" display name. Each caller keeps building its own error text from errorString() and the stderr contents, with its own prefix ("Xvfb did not start" or "simulator not ready"). So the helper only reports success and leaves messages to the wrappers. StopChild returns early for a process that isn't running, so calling it twice from stop() and a destructor stays harmless.

RunCommand takes the success test from xdotool: normal exit and exit code 0, with stdout copied out only when a pointer is given. screenshot used to check only the exit code. Routing it through the same helper also makes a crashed import count as failure, which I consider correct. On timeout it still kills the child and waits StopTimeoutMs before returning false.

While I'm in here I'll drop things nothing calls anymore. That is TXSession::display(), TPtyPair's FSlavePath/SlavePath, and the phones parameter of writeSettings. I'll also let TTandrelFolder build FProbe from setupCopyPath() instead of rebuilding the same path by hand. On the C++ simulator side, the socket helpers copied between the control server and the bridge (line sending, send-all, loopback connect, Unix address setup) get the same treatment through a shared Sockets header. The bridge's EnvironmentNumber goes away there too. No call site of writeSettings passes phones, so nothing passes a third argument.

For tests, the suite should still pass unchanged: Xvfb reports a display, xdotool searches return output, screenshots are written on failure. The new behaviour to pin down is that killing the test process with SIGKILL while a simulator is up leaves no simulator process behind. A start that never prints its marker should fail within StartTimeoutMs with the wrapper's own message.